The startup message service and the GUI entry point each decide on their own whether a display is named, by reading DISPLAY and WAYLAND_DISPLAY directly. That question should be answered in one place in the platform layer, the same one the other process-level queries use, so the two cannot drift apart.

Right now TStartupMessageService::Show treats a display as present when PPR_MESSAGES is not "stderr" and either DISPLAY or WAYLAND_DISPLAY is set. DisplayAtHand in the entry point asks much the same thing, but it checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The two use slightly different tests, and both bake X11/Wayland names into Qt-level code. I am moving process facts like the executable folder, the arguments and the native command line into platform/base/Process.h, so "is a display named" belongs there as DisplayNamed(). That gives each platform one definition.

The service keeps its PPR_MESSAGES override and only swaps in DisplayNamed() for the display check. DisplayAtHand becomes DisplayNamed() or a non-empty QT_QPA_PLATFORM. One thing still needs settling: whether DisplayNamed() counts a set-but-empty variable as named. The old code here used "is set" and the entry point used "not empty", so one side will change a little. A test should pin that case down.